The colour-reduction code builds its fixed-palette quantizers (7×8×4 and 6×6×6 levels) as two near-identical functions. Each one repeats the palette fill, the used-colour count and the per-pixel index formula with its own hard-coded constants. Separately, the helper that reads bitmap rows writes out the BITMAPINFO header and the logical palette field by field. The bitmap class and the GIF decoder write that same boilerplate in their own copies. I want this duplication folded away, with the output of every quantizer and every DIB read staying exactly as it is today, so that later fixes only need to be made once.

Today ReduceToQuantize7R8G4B and ReduceToQuantize6R6G6B follow the same pattern. Each starts from blankOutput and fills 256 palette slots. Slots below the used count get quad of the per-channel level tables, and the rest get quad(128, 128, 128). Each then sets UsedColors to 224 or 216 and maps every pixel with LevelBin. The only things that differ are the level tables, the level counts and the strides: 32/4 for the first and 36/6 for the second. Those strides are just ng×nb and nb, so the index formula is red×(ng×nb) + green×nb + blue in both cases.

I plan to add one file-local helper in an anonymous namespace. It takes the three level tables together with their counts, computes used as nr×ng×nb, and fills the palette and the pixel indices from that. Both public functions then become a single call, passing kLevels7/kLevels8/kLevels4 with 7, 8, 4 and kLevels6 three times with 6. The pixel callback now has to capture the counts, so the lambda changes from capturing nothing to capturing by value. I considered a template on the counts, but a plain function is easier to read and the division cost doesn't matter here. The results should stay bit-identical, since 7×8×4 gives 224 and 6×6×6 gives 216, and the strides reduce to the old literals. The key edge case is that used must stay at or below 256 and the index must fit in a BYTE. Both current callers satisfy this. A future caller with larger counts would not, so the helper's comment should make the index layout clear.

readRows has the same kind of duplication for the DIB header. It sizes info as the header plus 2^bitCount RGBQUAD entries when bitCount is 8 or less. It then sets biSize, width, height, planes, bit count and BI_RGB by hand. When a colour table is given, it also builds a LOGPALETTE (version 0x300, one entry per table colour, flags zero) and calls CreatePalette. TBitmap::NewBitmap, TBitmap::Palette, TBitmap::ReadDib and TGIFFrame::Decode each have their own copy of one or both of these blocks. I will move them into two shared functions declared next to TPixelFormat. NewDibInfo returns the zeroed block with the header filled in. CreatePaletteOf builds a palette from an RGBQUAD array and a count, and clamps the count to 0–256 so palNumEntries can't overflow the WORD. readRows then just calls NewDibInfo(w, h, bitCount) and, when a table exists, CreatePaletteOf(table->data(), size). The selection and realization of the palette stay the same.

A few details need checking. The old readRows used assign on a vector passed in by the caller, and the new code replaces it by assignment, which gives the same contents. The GIF decoder still sets biSizeImage itself afterwards. It always used a table of 2^dibBits entries, and NewDibInfo gives the same result as long as dibBits is 8 or less, which is probably always true for GIF. In ReadDib the bit count passed in becomes 24 when the format is 16 bits, so that call site needs a careful look to make sure the intent is preserved. The other callers are a straight swap.

For tests, I want the quantizers to keep their exact palettes and UsedColors values of 224 and 216. A few sample pixels should land on the same indices as before, for example pure white landing on the last used slot in each mode. I also want an 8-bit bitmap read through readRows to keep its palette colours. The existing GIF and cursor round-trip tests should keep passing without any changes to what they expect.